The luma transfer takes the shade as a floating-point number of octaves and works it out with floating-point maths on every call. The renderer's span sampling is moving to integer fixed-point arithmetic, so converting to a double and back at each sample costs time and does not fit. The transfer should take the shade as an integer count of fixed fractions of an octave, with no library exponent at run time. It must still land within one luma level of the exact factor, and it must stay exact at whole octaves and at no shade.

Today `luma_transfer` takes a double of octaves, and its tests feed it doubles straight away. The sweep test steps from -40 to 40 octaves in steps of 0.0137 and checks every luma from `luma_min` to `luma_max` against `exact`, allowing one level of error. The case test checks whole octaves, zero shade and a NaN. The span sampling now works on 32-bit planes and reciprocals, so the shade reaching the transfer will probably be an integer in 1/1024 octaves. Keeping a double entry point would only bring floating-point maths back into the inner loop.

The transfer will take an integer step count and read the fractional part of the octave from a table of 1024 entries written out in the source. Each entry is 2^(31 − i/1024), rounded. I keep the tests measuring against the exact double reference, because that is what really matters. A small helper rounds the octaves to the nearest step and passes them on. That way the same sweep also covers the quantisation error. The error is at most half a step, 1/2048 octave, which moves a factor by well under 0.1% and so by well under one level even at the top of the range. Whole octaves are multiples of 1024 steps, so those cases should stay exact.

The NaN case goes. An integer has no NaN, and where an unusable shade is stopped belongs in the sampling code now, which probably clamps it. The table is literal data, so a mistyped digit would pass unnoticed. I add a test that checks every entry against the rounded `exp2` value. Callers of `luma_transfer` elsewhere need the new argument type, and the renderer call sites need a look.